When the locale's decimal separator is a comma, the masked number field rejects a typed point, so a user entering "-2.5" gets nothing. A point typed where the separator belongs should enter the locale's separator. A second separator, or a point in a place meant only for a digit, must still be refused.

Today the test for DBaseMaskValidator with the separator override set to ',' and the mask "############" expects "-2,5" to be Acceptable and "-2.5" to be Invalid. So with a comma locale the point key does nothing in these fields. That is awkward on keypads whose decimal key produces '.'. What I want is for validate() to rewrite a '.' to the locale separator in the input string when a separator could stand at that position, and then judge the result. The expected outcome is Acceptable with the string reading "-2,5".

The rewrite must not open the door to malformed numbers. "2,5.1" would contain two separators after the swap, so it has to stay Invalid. I also need to respect the mask. Under "#999", which I take to mean digit-only places after the first, a point where '9' stands has to be refused rather than turned into a comma, so "2.5" stays Invalid. The test switches to that mask and then restores "############" for the checks that follow.